The app-lifecycle test file does not follow the project's formatting style. Access specifiers such as public, private and protected sit flush with the class keyword rather than indented by two spaces. Several long brace-initialized lists are wrapped in ways the formatter would not produce. The file should be brought in line with the project's clang-format configuration so that running the formatter leaves it unchanged. This keeps future diffs free of whitespace noise and lets format checks pass. Test behaviour must stay exactly the same.

Right now the test file's layout does not match what the formatter produces. The classes FakeSteps, AppLifecycleTest and FakeInstance put their access specifiers at column zero. The AppLifecycle member initializer breaks its dependency list in the middle. kCloseSequence packs many strings onto each line. The `start` log in the no-mouse test is wrapped by hand. The project's formatter probably indents access specifiers by two spaces inside a four-space body, and it lays out brace lists according to its own rules, so this file stands out and would fail a format check.

The simplest fix is to run the project's clang-format over the file and accept what it gives. Hand-tweaking the lines toward some other style would only drift again the next time someone formats the file. Running the formatter gives a few specific results. Access specifiers move to two-space indentation. The AppLifecycle initializer breaks after `state`, so the whole dependency list fits on one line. kCloseSequence becomes one string per line, because the trailing elements don't fit in columns. The `start` list becomes a column-aligned table.

I have to make sure nothing semantic changes. The strings and their order are the expected call logs, so even one reordered or dropped entry would change what the tests assert. kCloseSequence must still hold seven "key 18 up" entries, followed by tray:remove, driver-off, pointer-speed:get, "pointer-speed:set 10" and window:destroy. The `start` list must still have the same ten entries, ending with the message string. Member declaration order in AppLifecycleTest also matters, because `lifecycle` is built from the earlier members. Whitespace edits leave that order alone.

There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that running the formatter on the file a second time produces no further edits. Other files may have the same drift and probably need the same treatment. I'll check them separately rather than assume they do.